When a transfer is cut short (a stop, a broken link, a write that fails), some files the server accepted for this data phase never get reached. Such a file may still have a partial copy in the temporary folder from an earlier transfer. Today that leftover is not reported as kept in part. The next transfer should resume those bytes, and the file should be listed as kept in part like any other partial file.

Right now ListKeptParts only looks at entries whose m_opened flag is set. ReceiveFile sets that flag just before InitRead, so it marks only the files this data phase actually began to receive. Take a file the server accepted, which already has a partial temporary copy from an earlier run. If the link breaks before that file's turn, it is skipped. It never gets partKept, even though its bytes stay in the temporary folder and the next request will probably resume from them. The right set is the files the server accepted, not the files opened. I'll replace m_opened with m_accepted and fill it in BeginDataPhase from an empty GetFileError for each entry, since refused entries carry an error text. Then I'll drop the marking in ReceiveFile and update the comments and the reset in Entry. The existing filters stay: placed, kept, already partKept, notKept, an empty file error, and the database mode. A refused file is still left out.

The test should seed the first bytes of the third file in the temporary folder, then break the link after the first file. It should expect the second and third files to be partKept with the abort text and the first not partKept, and both temporary parts to be intact. The resumed run should ask for them from their offsets.